Under the fast painter, the labels drawn over and over unchanged are redrawn with several font calls every time they appear. These are the palette slot letters and the pin and lens glyphs. Repaints should get cheaper, and the labels should look exactly as they do now, outline and opaque first copy included.

Right now drawOutlinedText always draws into shell.windowDC. It takes the colour of the opaque first copy from app.settings.bgColor and does several TextOutW passes with the font selected each time. That happens on every repaint, even for a one-letter palette label or a symbol glyph that never changes. I want such a label's picture worked out once and then copied into the back buffer. The stamping code needs to render the same outlined text into its own DC with its own background. So I am splitting the drawing into drawOutlinedTextOn, which takes a DC and a background colour, and keeping drawOutlinedText as a thin wrapper over it so that its behaviour is unchanged.

I am adding drawOutlinedLabel as a separate entry point and not changing drawOutlinedText itself. The readout values change from one call to the next, so stamping them would fill a cache for nothing. drawOutlinedLabel falls back to direct drawing whenever stampOutlinedText declines, for example when the fast painter is not active. The callers for the slot label, the pin glyph and the lens glyph switch over to it. Tests should check that a stamped label matches, pixel for pixel, the same label drawn directly, in both mode 0 (transparent) and mode 1 (opaque). They should also check that a change of bgColor is not served an old stamp.